When an SOA reply is built, filling in requested properties for many objects is slow. Every read looks up the property descriptor again, checks again whether the user may change the object, and rebuilds display text from nothing. Replies that carry many objects and names should fill much faster, and each value must still match what a single readProperty returns.

Today readProperty does all of its work on every call. It finds the descriptor through descriptorOf on the object and builds a full Value. It calls canWrite for each property. It formats display strings every time. inflateProperties calls it once per object per name and rebuilds a PropertyRead and a Property each time. Nothing in the store changes while one reply is built. So a reader object that lives for one reply can safely keep what it looks up. It keeps descriptors for the current type in the order the names are read, and it guesses that the next name follows the last one found, or else is the first. The list is capped at kDescriptors, clears when the type changes, and also stores a null entry for a missing name. It keeps the writable answer for the last tag, and a display string for each referenced object. I keep readProperty as a one-shot wrapper around a fresh reader so existing callers see the same results.

A few cases need care. Modifiable is false whenever the descriptor itself is not modifiable, and canWrite runs only when it is. Names can arrive out of order. A missing name must still report ERR_NO_SUCH_ATTRIBUTE. The read record is reused, so its buffers must be fully overwritten on every read. ServiceData should share name sets between objects and reserve its arrays. The test should send one reader mixed types, mixed order, objects with different ownership and a bad name. It should check that every result equals a standalone readProperty, including the return code.